Timed rounds on a level do not behave like one run against a clock. A death or a pass through the star gate probably goes through the level restart, which refills the clock. The wanted rule: the player goes back to the start, or to the newest checkpoint, with the round's points and treasures, while the clock keeps running. Only the clock ends the round. Its result is stored at that moment, and the round-over screen says whether it beat the player's earlier best. Leaving through the game menu stores nothing. Two further changes are needed. Damaged player data or set-aside settings should be reported to the player during play. A tutorial's skip should lead on to the next level.

Today a round has a length, a time left and an over flag. `RestartLevel` sets `RoundTimeLeft` back to `RoundLength` and clears `RoundOver`. Any death or gate pass that leads into that restart therefore refills the clock, so the player never plays one continuous run. `RestartAtCheckpoint` already brings the player back while keeping points and treasures. It saves the points and items, restarts the characters, puts them back, and then loads the checkpoint's figure and places the player there.

Rather than add a second copy of that keep-the-score logic, I will split it out as `RestartCharactersKeepingScore`. It also gains a null-player guard. `RestartAtCheckpoint` keeps only the figure and placement. A new `RespawnInRound` will use the same helper to put the player at its start or newest checkpoint without touching the clock, the ticks or the replay. That way one replay holds the whole round. `RoundRunning()` gives one test for "the clock runs and has not run out", so callers stop rebuilding that condition themselves. I will add `RoundStored` and `RoundNewRecord` so the result is written once as the clock ends, and so the round-over screen can say whether it set a new best. `RestartLevel` must clear both, and also `Physics.PageGate`, so that a fresh start carries nothing over.

The game menu also needs work. Its rows are now plain strings, and `ActivateGameMenuRow` takes an int index, which breaks as soon as rows appear conditionally. I will give each row an action with `GameMenuActions`, returning `TGameMenuRow` values, and make activation take that action. `NextLevelFile` will find the level after this one in the level table, or the level choice after the last tutorial, for a tutorial's skip. `LeaveMenuFor` will handle leaving with the gate's cross-fade. Leaving a running round this way must not store its result. `ShowMenuNotice` moves next to these, since the actions report through it why they did nothing.

There are two smaller pieces. Damaged player data or settings that were set aside currently tell the player nothing during play. A `GameNotice` shown for a fixed number of ticks will do that. It is drawn as a fading band, but not while a menu, the help or the round-over screen is up. Also, the keys held while rolling into a page's gate should not move anything on that page. `PageKeysHeld` will keep them from doing so until they are released.

Tests should run the shipped main level headless, with a real player data file. A gate pass during a round should put the player back at the start with its points, while the clock keeps counting. The round should end only when the time runs out, and the best should be stored for that length. Leaving through the menu should leave the stored best unchanged.